The hand-edit warning tests carry two helpers that do the same job: one loads bytes as conf.ini and returns its warnings, the other as kanshi.ini. They differ only in file name and loader, so any change to how warnings are gathered has to be made twice. The address test also spells its cases out as a long table of structs. The tests should be shorter and easier to extend, with one way to ask "what does loading these bytes as this file warn about". Every existing case and expectation must be kept.

Today `conf_warnings` and `kanshi_warnings` each make a `TempWorkDir`, write the bytes under a fixed name, and build a `SharedState`. Then they call `load_settings` or `load_target_list` on that path, expect the read to succeed and return `read.warnings()`. The bodies are the same apart from the name and the loader. The kanshi one also streams the failure text into its `EXPECT_TRUE`. Every caller passes the file's contents and nothing else, so the file name is the only thing that really varies.

I plan to fold both into one helper that takes the file name and the bytes. For picking the loader, the test file already goes through `kLoaders`, whose entries pair something with a loader called on a path. Index 0 is used for conf.ini and index 1 for kanshi.ini. Choosing from that table by name avoids a fresh `SharedState` in the helper and keeps the mapping in one place. Before relying on that order I still need to check that entry 0 really is the settings loader and entry 1 the target-list loader. Any other name falls through to index 1. That is fine, since only these two names are ever passed.

The callers change mechanically. The range test for numbers outside 1 to 255 and the bad-bytes test now call the helper with "conf.ini" or "kanshi.ini". The eighth-line assertion in the bad-bytes test gets rewrapped to fit the new call. The expected strings, such as "kanshi.ini の 2 行目: シフトJIS" and "conf.ini の 8 行目: シフトJIS", stay exactly as they are. The helper still writes under the same name that appears in the warnings, so the file-name prefix in each message is unchanged.

The address test is the bulkier part. Its `Case` struct pairs each address with a flag saying whether the echo engine sends to it. I would rather keep two byte strings, the addresses that are not sent and those that are, each split on '|', and loop over their concatenation. Whether an address counts as sent then becomes `sent.contains(address)`. That drives both the `echo_destination` check and the expected warnings: empty when sent, otherwise the single "ping を送れる IPv4 アドレスではありません" line with the stored address filled in. There are a few edge cases. The empty address must stay covered, and a trailing '|' on the unsent string gives a final empty element for that. No address may sit in both lists; "10.0.0.1\t" and "10.0.0.1" are different byte strings, so the lists stay disjoint. A tab or quote inside a value is not a problem, since neither list uses '|' inside an address.

The full-width blank needs care. With hex escapes, "\x81\x40" followed by "10.0.0.1" had to be split into separate literals, because a hex escape keeps eating hex digits. An octal escape stops after three digits, so writing the blank as "\201\100" directly before "10.0.0.1" keeps it to those two bytes. I will keep a comment saying what those two bytes are, and carry over the old note about blanks around parts being read past.

There is nothing new to pin down. The tests should still assert the same counts, prefixes and full warning texts. The out-of-monitoring record "router1" with status 1 should still yield no warning. `SCOPED_TRACE` should still name the address on each iteration, so a failing case is still identifiable without the struct.